After a sale, the desktop's WeChat notice queries the cloud directory's function FUN_T_L_WEIXIN_MSG in the FROM of a select. Today a statement's use of a database function is not judged by the routine rights table the way procedures are. We want every function a statement uses in an expression or in FROM to be admitted or refused by its entry, with the directory function open to any operator of the account. Without that entry, the WeChat notice fails for every operator, clerks and administrator alike.

The rights table already carries entries for the shop's functions (FUN_CHECKCOUPON, FUN_PAYSIGN and the rest), under a comment saying they run under the write guard. Only procedures are checked against it when called. The SQL connection is getting a function admission hook, asked for each database function a session's statement calls, so the table needs something that answers from memory. I'm adding FunctionRefusal, which takes the WriteRules::Holder the request scope already builds. It admits on kAnyOperator, on kAdministratorOnly when the holder is an administrator, or on any listed code the holder holds. Otherwise, and when the function has no entry, it returns kNoRight. Using the holder avoids querying T_L_PRI on each prepare, since a scalar function is judged once when the statement is prepared, under the write-refusal key. The comment on the function entries becomes one about statements.

The directory's FUN_T_L_WEIXIN_MSG gets a kAnyOperator entry, because the server already narrows its rows to the session's account. The request scope sets the admission with the holder and clears it in its destructor. The catalog test now also walks DirectoryDatabase's registered routines, so a directory function without an entry fails it. A cloud test pins the real query, with its TYPE='SPXF' filter, for both the 001 administrator and a plain clerk on account A. Each should get one row with the expected ADDRESS.